The asset generator's JPEG encoder always writes a three-component RGB image with the library's default chroma subsampling and optimized Huffman coding. Tests need JPEGs with exact flat colours (no chroma subsampling) and one-component greyscale JPEGs, so they can reuse the generator instead of keeping their own encoder. The data set's output must stay the same.

Today encodeJpeg takes an RGB buffer and hardcodes three input components, JCS_RGB, and optimize_coding on. It keeps whatever sampling factors jpeg_set_defaults picks, which is subsampled chroma, so flat colour areas do not decode exactly. The test helpers seem to carry a second JPEG encoder that does 4:4:4 and green-channel greyscale, and I would rather it go through the generator. I am choosing a small options struct with a defaulted argument over more boolean parameters. The defaults of grey off, full chroma off and optimized coding on give existing callers the exact same bytes.

In the implementation, grey selects one component and JCS_GRAYSCALE. The row stride must be multiplied by the component count, not by a fixed 3. Full chroma sets every component's h and v sampling factors to 1 after jpeg_set_defaults, and that loop also works for one component. Tests should check that a quality-100 full-chroma encode of a flat picture decodes exactly, that a grey encode produces a one-component JPEG, and that default output is unchanged. The test helpers' encoder, and probably their Picture type, need to move onto this function.